Opening a web address and copying text to the clipboard can be reached two ways today: the platform layer's own functions, and thin engine-level wrappers that forward to them. The wrappers return nothing, so game code cannot tell whether the browser started or the clipboard accepted the text. Callers also have to pull in several internal platform headers. I want a single engine-level opener and clipboard call that report success or failure, reachable through one public platform header. Their behaviour stays as it is today: only web addresses are opened, and the clipboard needs text and a window.

Today `Engine::platform::openUrl` does the real work. It checks the address with `acceptableUrl` and logs a warning if it is not a web address of at most 1023 characters. It then takes the opener from `ZIRUDORAVE_OPEN_URL`, falling back to `xdg-open`, and starts it with `posix_spawnp` and no shell. A detached thread calls `waitpid` in a loop while it fails with EINTR, so the child is reaped without blocking the frame. `Engine::platform::copyToClipboard` refuses empty text. It also fails with an "SDL_SetClipboardText:" warning when SDL video was never initialised or the call itself fails. Separately, the engine layer has `void` wrappers named `Engine::openUrl` and `Engine::copyToClipboard` that call these and discard the result. The wrapper for the clipboard repeats the empty-text check.

That split is the problem. Two functions share each name in neighbouring namespaces, and the public one loses the answer. Making the wrappers return `bool` would still leave duplicated forwarding code and the platform headers (`platform/System.h`, `platform/RunOptions.h`) as the real include. So I will move both bodies into namespace `Engine` in this file and drop the wrappers. The file will include the public platform header instead of `platform/System.h` and `platform/RunOptions.h`. The helpers they use (`acceptableUrl`, `environment`, `logWarning`) stay in `Engine::platform` and are now called with the `platform::` qualifier. The spawn, reaping, environment override and SDL checks move over unchanged.

On edge cases: empty clipboard text already returns false inside the moved function without a warning, so dropping the wrapper's own check changes nothing for callers except that they now see `false`. A missing opener program still returns false and logs the `strerror` text. Success only means the opener started, not that a browser page appeared, and that is still the right meaning. Other sources must stop including the removed headers and include the public one. That includes the window code, the game hooks, the renderer and the widget demo. Anything that called `platform::openUrl` or `platform::copyToClipboard` directly still needs a look, since those names go away.

The tests should call `Engine::openUrl` and `Engine::copyToClipboard` and keep pinning the same behaviour. Every non-web or malformed address in the refused list returns false. Addresses with shell-looking characters, an upper-case scheme and the longest allowed length return true and reach the opener whole. An opener path that does not exist returns false. An empty clipboard string returns false. With no window, the clipboard call returns false and writes a "(WW)" warning. On the headless window, `Engine::copyToClipboard` returns true.